The GCM tests for our crypto wrapper check more than the wrapper is responsible for. Refusing a box opened with another key or another nonce, and returning different random bytes on each call, are properties of the underlying cipher and random source rather than of our code. The tests should cover only what the wrapper itself does: split off and check the tag, pass the associated data through, handle short or empty input, and reject bad key lengths. The test name and a short note should say this, so readers know the scope.

Today GCMOpensOnlyWhatWasSealedWithTheSameKeyNonceAndData runs aes128GcmOpen over a table of inputs it must refuse: a flipped byte, another key, another nonce, changed associated data, a box cut by one byte, and one shorter than a tag. After that it checks that an empty plaintext round-trips and that a 15-byte key is refused. A separate RandomBytesAreFreshEachTime test draws two 16-byte values from randomBytes, checks the size and expects them to differ.

The other-key and other-nonce rows only repeat what the cipher library already guarantees. The published vector test just above covers our handling of key and nonce by matching a known output. The freshness test is probabilistic and tests the random source, not our code. I plan to drop those rows and that test. The cases that stay all touch something the wrapper does itself. The flipped byte and cut-short cases show the tag is taken from the end and checked. The Head/head case shows the associated data really reaches the cipher. The 15-byte case shows an input shorter than a tag is refused before use. I also keep the empty round-trip and the bad key length. I will rename the test to match and add a one-line comment on what it covers.

Other tests or code may still call randomBytes. That needs a look, but I am not changing it here. The refused table keeps its shape, so only the rows go and the loop over it stays as it is.